The synthesis callback does all its per-frame work one channel at a time, and it re-checks each phase on every frame. That costs time in the audio thread for every buffer. I want it to do the left and right work together and to drop the per-frame phase check, without changing a single output sample or any stored state.

There is also a correctness problem. On GCC 12 builds, the strike levels do not follow the single-precision, round-every-frame recurrence they are meant to follow. They drift from it within a few thousand frames. They should match that recurrence exactly.

Today the frame loop in synthesisCallback keeps every left and right quantity as a separate scalar: tone gains, strike levels, interpolated tone and strike values. It calls interpolate, which checks on every frame whether the phase lies in [0, 2^52) and otherwise falls back to fmod or frame 0. It also reads and clamps each motion gain through unitRange, and writes the frame through two scalar conversions. Left and right run the same arithmetic with different inputs, which makes this a natural fit for the two double lanes of an SSE2 register. The phase check handles values that, after the first frame of a call, can never occur.

The strike-level problem sits just before the loop. tg.strikeLeftTarget and tg.strikeRightTarget are stored as floats and then read back into doubles for the loop. According to what I see of GCC 12's SLP vectorizer, it merges the two products and then reuses the unrounded double results instead of the stored floats. So the strike smoother is driven by a target a few ulps off, and the float levels wander away from the intended recurrence. I want the rounding made explicit. I will compute both targets in one register, narrow them to single precision and widen back, then store from and reuse that narrowed value, so the compiler cannot skip the rounding.

I could have left the loop scalar and only patched the targets. But once the targets go through intrinsics it is simpler to carry both channels together everywhere, so every left-right pair in the loop is vectorized. I will keep the exact order of operations. Gain times level times value is still left-associative. The tone output is narrowed to float before the strike term is added, and the sum is narrowed again. Strike levels are narrowed after every update. levelTarget*levelTake, toneIncrementTarget*glideTake and the strike targets times strikeTake are computed once before the loop. That gives the same products the loop computed each frame. The right gain is still loaded before the left.

For phases, I will bring the stored phase into [0, frameCount) once at the start of the call. Anything non-negative and finite goes through fmod, and negative or NaN becomes 0. That way the loop's interpolate needs no check. A call adds at most about 2^30 frames times an increment of a few hundred, which stays far below 2^52. readFrame still accepts any phase, so it keeps the old servable-range handling as a separate step before interpolating.

There are edge cases in the gain clamp. A compare against FLT_MAX clears NaN and +inf to zero, -inf survives that but is raised to 0 by the max, and finite values are held to [0, 1]. That appears to match unitRange, though I should compare against its full body to be sure. The output store now truncates with cvttpd and packs with saturation, where before it went through int32 and wrapped to int16. The level bound keeps samples well inside 16 bits, so this should only differ for out-of-range values that cannot occur. The end-of-call fmod wrap stays as it is. Strike levels are stored back as floats.

The test needs to pin down the rounding exactly. For several motions, run 3000 frames and replay the float recurrence by hand from synthTargets.strikeLeftTarget and strikeRightTarget using the 1/44100 keep and take weights. Then require the state to be bit-equal, not just near. Existing tests on smoothing rates and sample values should keep passing unchanged, because they confirm the output is the same.